The data grid widget builds SQL itself: asking it for its sort state returns a finished ORDER BY fragment, with the widget deciding how field names get quoted. That ties a generic UI toolkit component to SQL syntax, and any owner whose data source is not SQL has to parse that text back apart. The grid should report its sort state as plain data: which fields, in which order, ascending or descending. The code that owns the query should turn that into SQL. The SQL it produces must match what the grid produces today, so existing models and saved layouts keep working.

Right now `DataGrid::orderByText()` walks `m_sortSequence`, which holds the sorted fields in the order the user sorted them. For each field it emits the name via the local helper `orderByName`, then a space, then `sortText` of the stored order, and joins everything with ", ". `orderByName` leaves a name unquoted only when it is non-empty, does not start with a digit, and has only letters, digits or underscores. Any other name is wrapped in double quotes with inner quotes doubled. The header comment describes the result as "field ASC, field DESC", and the layout comment leaves it to owners whether to hand that string to the model.

The problem is where that knowledge lives. Identifier quoting and ASC/DESC keywords are SQL dialect concerns, yet they sit in a toolkit widget. The widget should say what is sorted and let the owner phrase it. So I am replacing `orderByText()` with `sortKeys()`, which returns a `QList<QPair<QString, Qt::SortOrder>>` in `m_sortSequence` order. The quoting logic moves out of the grid into a database-side helper in `database/SqlText.h`, which I will call `SqlOrderBy`. It takes the key list and produces exactly the string the grid produces today, so model calls become `model.setOrderBy(SqlOrderBy(grid.sortKeys()))`.

I could keep `orderByText()` as a thin wrapper over the new helper, but then the toolkit would still include and depend on the SQL layer, which is the coupling I want gone. I could also return the grid's own `DataGrid::SortOrder`, but that enum includes `None`, which never belongs in a key list, and it would force every consumer to depend on the grid's type. `Qt::SortOrder` is the standard two-valued type, and a field name paired with it is enough. The mapping is direct: `Descending` becomes `Qt::DescendingOrder`, and anything else becomes `Qt::AscendingOrder`. That is sound as long as fields set to `None` are removed from `m_sortSequence`. The existing test checks this by resetting "Betrag" to None and seeing it disappear from `sortedFields()`. With no sort, the list is empty and the SQL helper must return an empty string, as before.

Other changes follow. `orderByName` leaves the grid's anonymous namespace. The header gains `<QPair>`, and both comments switch to `sortKeys()`. Every caller of `orderByText()` elsewhere in the project has to move to the helper, and I still need to search for them. `sortText` may end up unused in the grid, so I should check whether it still has other uses there.

The tests should pin two things separately. First, `sortKeys()` itself should be checked as exact pairs: setting "id" yields the canonical "ID", "Unknown" is ignored, and the order follows when each field was sorted. Second, `SqlOrderBy` over those keys should give the previous strings byte for byte. That includes `"Betrag ASC, ID ASC"` and `ID ASC, "Extra Feld" DESC`, so the quoting of a name with a space survives the move. The model should still accept the result and sort correctly. After `clearSort()` the list should be empty and the text empty.

Layout restore should yield the expected key list, here Name descending then ID ascending. The garbage-tolerance test keeps comparing the rendered ordering text against the value captured before the bad restore, so restoring garbage still leaves the sort untouched. A local `SortKeys` alias in the test keeps those comparisons readable.